The interception test for pages whose MRAID substitution is off assumes that the page's own script arrives with no HTTP version on its response. Responses that pass through the page's loading path can now carry the version they were received with, so that assumption no longer holds. The test should check what actually matters for the untouched script: its body and a 200 status. A few over-long lines should also be brought within the column limit.

In the "off" part of TheSubstituteArrivesUncacheableWithTheReceivedStatus, with the interceptor disabled, the test loads "/test/intercept/mraid.js?v=2". It checks that the body is the page's own "window.ownMRAID = true;" and that a response exists. It then asserts EXPECT_FALSE on off.response->HTTPVersion(), which treats an absent version as part of the contract. Alongside this, the proxy's answer head now takes an explicit version such as "HTTP/1.0". Through a tunnel the engine reads the origin's own answer. So the page's own response probably carries a version now, and that assertion breaks for reasons unrelated to substitution. I won't pin the exact version string here. Which version shows up depends on the path, and that belongs to the proxy's own tests. This test cares that the real script came through unaltered, so I assert statusCode() is 200 instead. Together with the body check, that separates it from the substitute, which the earlier part pins at 203 with "HTTP/1.1" and the no-store Cache-Control.

The other edits in this file are only formatting. The one-line text() helper and the long Cache-Control expectation are split to fit the column limit that the neighbouring test files are also being reformatted to. Behaviour doesn't change. The marked-request and later cases stay as they are.